The info summary of a bag lists writer GUIDs on their own, with no tie to the topics they published on and no hint of the QoS they offered. Now that the bag records each writer's offered QoS per topic, `info` should show it. Users then see what each topic's writers offered without having to replay the bag.

Today `run_info` opens the bag, reads the topics with statistics and the writer GUIDs, and prints a topic table. It then prints the writers as a bare list "in order of discovery". A comment explains that the writers stand alone because the bag did not record which topic a writer published on. That no longer holds. The reader is gaining a `writer_qos` call that returns rows of offered QoS per topic, then per writer, and returns none for older bags. So I'll read those rows alongside topics and writers, fail the same way through `report_failure` when the read fails, drop the stale comment, and print the QoS after the writer list.

The printing goes into a shared `qos_view` helper, `print_writer_qos`, which takes the topics and the rows. The mcap command already draws on the same header for `channel_qos_metadata`, so both commands describe QoS the same way and neither carries its own copy. The helper has to print nothing, or something harmless, for a bag with no QoS rows, because old bags must still summarise. A test should pin down the printed QoS for a bag whose topic has writers with differing QoS, and confirm that an old bag's output is unchanged apart from the missing section.